A tab typed when the cursor sits in the last column of a row does not go where players expect. The next character should start the following row, and the tab should leave that last cell blank, so text after a tab at the right edge stays readable.

Tab stops fall on multiples of eight, and a tab only moves the cursor. The existing test already pins that a tab leaves the cell it passes over unpainted, with background 0 under a coloured attribute. At the right edge the stop calculation probably has nowhere to go. With a 16-wide layout, the next stop after column 16 lies past the row, so the cursor likely gets clamped there and the next character overwrites or lands in the last cell instead of wrapping. I want a tab from the last column to behave as if it reached the row's end and continue at column 1 of the next row.

I'll keep this inside the existing tab-stop test, using a narrow 16-column layout so the edge is easy to reach. Fifteen 'a's put the cursor in column 16. A tab followed by 'X' should place X at line 2, cell 1, and line 1, cell 16 must still be a space, because the tab must not write anything there. I still need to check how this interacts with the word-wrap setting that the next test covers.